When the copy holding the store's lock lets go just after another copy has opened the lock file, a third copy can take the lock on a fresh lock file in that gap. The waiting copy must then treat the lock as busy and wait for the third copy, within its timeout. It must never report success on the removed file. Today's test never checks this race.

The current test has the `FailingCalls::BeforeNextFlock` hook only reset `holder`. `next` then waits up to a second and must succeed, the lock file must exist, and a zero-timeout `third` must be busy. That proves `next` ends up on the real file, but only when nobody else competes. The harder case is a third copy that creates and locks a new file in the gap. Then `next` holds a lock on an unlinked inode that excludes nobody. It can't just take the new file either, because that one is held. So it must go back to waiting and give up when its timeout runs out. I want to check that `StoreFile::Lock` re-checks the path after each flock and keeps retrying under the same deadline, rather than retrying once or reporting an error.

In the test, the hook releases `holder` and builds `third` with a zero timeout. I expect the hook to fire only once, so `third`'s own flock isn't intercepted, but that needs a look. `next`, given 50 ms, must report `Busy()`, and `third->Error()` must be empty. I keep the timeout short so the test stays fast. After `next` goes out of scope and `third` is reset, a zero-timeout `last` must succeed. That pins down that the failed `next` leaves no stale file or lock behind.